Results are currently cut to sixteen significant digits, and that is wrong in both directions. A third comes out as 0.333333333333333, which does not read back as the computed value. Long values such as 123456789.123456789 or 2^70 are rounded to text that names a different double. Yet values that are only floating-point noise away from a short decimal, such as 99.99999999999999, still show the noise. I want each result to be the short decimal it plainly means when it is within a few units in the last place of one, and otherwise digits that read back exactly. Whole numbers below 2^53 should stay written in full.

Today significantDigits asks the toolkit for the shortest exponential text that reads back. It keeps that text when the digit count, found by digitCount, is within the precision. Otherwise it rounds to that many digits, unless the rounding would overflow to infinity. The tests show the precision is sixteen, with fixed notation from 1e-6 up to 1e15 and an exponent from 1e16. The result is a poor compromise. Seventeen-digit values are truncated to text that no longer reads back, as with 123456789.1234568 and 1.180591620717411e+21. Values like 99.99999999999999 are shown verbatim even though they are only noise around 100.

The rule I want has two steps. First, look for a decimal of at most fifteen significant digits within four ulp of the value; that hides arithmetic noise, so 99.99999999999999 becomes 100 and 0.3 plus four ulp becomes 0.3. Failing that, use the shortest digits that read back, up to seventeen. So a third gets sixteen threes, while two thirds rounds cleanly to 0.666666666666667. The four-ulp bound must be inclusive. 1e15 + 0.5 sits exactly four ulp from 1e15 and should print as 1e+15. 0.3 plus five ulp must fall outside and print as 0.30000000000000027. 2^53 is not a whole number below the limit, so it too goes through the approximation and becomes 9.007199254741e+15. Whole numbers strictly below 2^53 keep all their digits, including 1234567890123456, which lies above 1e15. A fraction just above 1e15, such as 1e15 + 0.625, should take an exponent. That probably also explains why the approximated 1e15 + 0.5 is written with one, so it does not pass for an exact whole number.

The obvious route, formatting with QString::number and checking with toDouble, cannot decide "within four ulp". Reading back rounds to the nearest double, so a decimal exactly on the bound is ambiguous. Instead I will write the digits with std::to_chars. I form the bounds x − 4u and x + 4u as doubles, with u the spacing from the value's binade up, and read the candidate back to see which side of them it lies on. Only when it reads back as a bound itself do I compare the digits exactly against that double's full expansion. That expansion has at most 767 significant digits, so asking to_chars for 800 is enough, and compareDecimal does the digit comparison. digitCount and the algorithm include go; charconv, cmath, cstdlib and string come in. Overflow past the greatest double still has to be avoided: a fifteen-digit round up near the top must not read back as infinity.

The formatNumber_data rows change to match. Some old expectations become wrong: a third, the long fraction, the value just under 100, 2^53 and 2^70. New rows pin two thirds, e squared, half pi in seventeen digits, the four- and five-ulp pair around 0.3, whole numbers below 2^53, and both sides of 1e15. Pi and the existing short cases keep their text.

I also extend the prompt test in the other test file with 1/3 and 2/3. It checks that the log holds 0.3333333333333333 twice, once from argument mode and once from the prompt, so both paths share the new formatting.